Today the stored access and refresh tokens are handed out no matter which server address is in force. If someone changes the server URL in settings, or starts a run with a per-run override, the session issued by the old server is given to the new one. Tokens should only be available while the server in force is the one that issued them. The rule should still hold after a restart. Returning to the issuing server should restore the session. A session saved before this rule existed should count as belonging to the stored server address.

Right now `authToken()` and `refreshToken()` in the settings repository return whatever sits in the keyring. Nothing records which server issued them. Calling `setServerUrl` or `setServerUrlOverride` does not touch them, so the HTTP client and the refresh service send the old session to whichever address is current. The refresh service builds its URL from `m_settings.serverUrl()`. A newly typed server would therefore receive both the bearer and the refresh token.

Clearing the tokens whenever the address changes is the obvious fix, and I don't want it. The override applies only to the current run and writes nothing, so wiping the stored session for it would be wrong. Someone who mistypes the address and then corrects it would also lose their session. Instead I'll store the issuing origin next to the tokens and let the getters compare it with the origin of the server in force, through a private `tokensBelongToServer()`. The comparison has to be on normalized origins, not raw strings. " music.test:443/sub/ " should match https://music.test because whitespace, path and the default port don't matter. A different host, a different port or http versus https must not match. I'll also expose the stored origin as `tokenOrigin()`, in the form "https://old.test:443", so tests and callers can check it.

`setAuthSession` needs an optional issuer, where empty means the server in force. The SSO poll can finish after the address has changed, so the controller should pass the base URL of the client that actually fetched the tokens. A session stored before origins were kept has no recorded origin, and it should fall back to the stored `server_url` rather than to the override. With an override pointing elsewhere, that legacy session then stays hidden. Beyond the repository, the refresh client should stop following redirects so the refresh token isn't passed on. The SSO controller probably needs to start a fresh session rather than merely invalidate the token, and that still needs a look.

The tests should cover a data table of same, reformatted, other-host, other-port, other-scheme and override cases. Each case checks both tokens, checks that a reopened repository decides the same way, and checks that switching back to the issuer restores "a". They should also check that an explicit issuer that differs from the server in force withholds the token, and that the legacy keyring-only session is handed out until an override points to another host.